When an `olustur` run is interrupted, the database is left half set up, and there is no way to finish it from where it stopped. The only options are to drop it and start over.

There is a second problem. When a confirmation question is cancelled, the tool always says nothing was done, even if some steps were already stored.

Wanted:
- `olustur` accepts `--devam` to finish an interrupted creation. Without it, the tool asks on a terminal and refuses when there is no terminal.
- `--evet` alone must never silently finish another run's database.
- A cancel after partial work gets its own exit code and lists what was done and what was skipped.

Today `olustur` is registered with zero arguments. It calls `provisioning::VeritabaniOlustur(b.modul)` and returns 0. After the command runs, `komutuCalistir` switches on `modul.sonuc.durum()`. In the `Iptal` case it always prints "İPTAL: onay sorusu İptal ile yanıtlandı; komut yapılmadan bitti." and returns `kIptal`. The usage text describes exit 3 as a cancelled question, or no terminal and no `--evet`.

That fixed message is now wrong in two ways. The filling sequence records steps as done or skipped. A cancel in a later step, for example the GTIP question or the template overwrite question, can arrive after earlier steps are already stored, so "yapılmadan bitti" would be false. Also, the provisioning side now refuses up front with a specific reason when a question cannot be answered. Printing a generic line instead of that reason throws away the useful part.

For resuming, the provisioning code needs to know how the offer to continue should be answered. It comes in three states, so I pass a three-state `DevamOnayi`:
- `Evet` when the user gave the argument.
- `Sor` when stdin is a terminal.
- `Sorulamaz` otherwise.

I deliberately do not derive `Evet` from `--evet`. A script that says "create, and accept prompts" should not end up completing a database that some other, possibly still running, run left behind. The provisioning code already reports a held folder lock as "Kurulum şu anda sürüyor olabilir". Deriving it from `--evet` would blur the difference between "create" and "resume". I put this reasoning in a comment above `olustur`, because the choice looks arbitrary otherwise.

For the argument itself I raise the command's maximum to 1 and give it the usage string "[--devam]". I add a validator, `olusturArgumanlari`, that rejects anything other than `--devam` with a message naming the offending option. With at most one argument, checking only the first one is enough. `olustur` then only needs to check whether the list is non-empty. The description text gains a clause explaining `--devam`.

For reporting, I move the cancel handling into `iptalBildir`:
- If `sonuc.kismen()` is true, it prints a "KISMEN:" line plus "Yapılanlar:" and "Atlananlar:" lines. The skipped list shows "-" when it is empty. It returns `kKismen`, which the usage text documents as 4.
- Otherwise it prints `sonuc.neden()` when that is set, falling back to the old generic line, and returns `kIptal`.

The usage text is updated so that exit 3 means "cancelled, or stopped without doing anything because the question could not be answered". Exit 4 is added for partial completion.

This depends on `Sonuc` exposing `kismen()`, `yapilanlar()`, `atlananlar()` and `neden()`, on a `kKismen` constant, and on `VeritabaniOlustur` taking the new parameter. Those probably need to be checked or added in the headers. Other commands that can cancel partway now also get exit 4 automatically, and that behaviour should be reviewed.

Tests should pin down:
- `olustur --foo` is rejected as a usage error with the named option.
- `olustur a b` is rejected by the argument count.
- `olustur --devam` passes `Evet`.
- Without the flag, a terminal yields `Sor` and no terminal yields `Sorulamaz`, regardless of `--evet`.
- A cancel with a reason prints that reason and exits 3.
- A cancel without a reason prints the generic line and exits 3.
- A cancel after recorded steps exits 4 and lists the done and skipped steps, with "-" when nothing was skipped.